Two phone UI test fixtures each carry their own copy of the same two helpers. One opens the tool bar's "more" panel when it is closed. The other finds the screen on top of whatever the live screen presented. The copies can drift apart and make each test file longer. The helpers should live in one place that every phone test can use.

Today the day-walk fixture and ChangingScreensTest both define openMore, which taps "moreButon" unless screen->isMoreViewOpen() is already true. Both also define top(), which follows presentedViewController down the chain and returns a UINavigationController's topViewController. The bodies are identical, and only the comments differ slightly. Both fixtures derive, probably directly or indirectly, from the shared phone app fixture, which already holds helpers like pane(). That base class is the natural home for the two helpers. It needs to include the UINavigationController header for the dynamic_cast.

I will move the helpers up rather than create a new helper class. That way openDeviceList, topAs<T>, and the other callers keep using the same names unchanged. I should check that the day-walk fixture really inherits from the phone fixture, and that no other test shadows these names with different behaviour. top() returning nullptr when nothing is presented must stay the same. The existing tests that open the device list and walk presentations already cover this, so they should still pass unchanged.